Today only thumbnail files are written and read off the main thread. Opening and saving project files, checking a project for missing media, and relinking media from a folder all do their disk work on the run loop, so the window can stall on slow or large packages. All of this disk work should move off the main thread. A package read that finishes after the user has already asked for another open or a close must not replace what is now showing. These operations should also report back on the run loop once they are over, including any alerts, whatever their outcome.

ShowController owns a ThumbnailFiles object, built eagerly in the constructor from the run loop and handed out through thumbnailFiles(). That gives the thumbnail files a background path. Project file reads and writes, the missing-media check and the relink have no such path, which is probably why they block. I want one background worker for all package disk work, not a second special-purpose helper beside ThumbnailFiles. So I'll replace it with a DiskWorker held in a shared_ptr and created lazily by a private diskWorker() accessor. Holding it shared lets queued jobs keep it alive. Callers of thumbnailFiles(), and whatever includes thumbnail_files.h, will need a look and a move to the worker.

The tricky case is ordering. A package read finishes on the worker and posts its result back later. By then the user may have opened something else or closed the window. I'll keep a loadRequest_ counter that goes up on every open or close request. Each read captures the value it started with and applies its result only if the counter has not moved since. The existing lifetime_ weak handle still covers the controller itself going away. checkMissingMedia and relinkFromFolder each take a `then` continuation that runs on the run loop once the operation has fully ended, with its alerts answered, on success or failure. That lets callers chain work such as checking for missing media right after a load.

Tests should pin three things. First, two quick opens: only the second one is applied. Second, an open followed by a close: the late read is dropped. Third, `then` runs exactly once, on the loop, on both the error path and the success path.